Every subtitle reload starts a new thread from the render thread, and so does every freeing of an old table. Starting a thread is not free: the frame that starts it waits for the system to create it, and a session with many reloads keeps creating short-lived threads. Reloading and freeing should instead be handled by one background thread that lives as long as the reloader. No frame should wait for a read, for a free, or for a thread to start. Shutdown should never wait on that thread, even if it is in the middle of a read.

Right now `begin()` builds a fresh `Job` in a `shared_ptr` and starts a detached `std::thread` that runs the read and then sets an atomic `done`. If the thread cannot be created, the job is marked `NoThread` at once. `discardTable()` works the same way: a detached thread per table, with the table freed inline if no thread can be had. Both keep the render thread from waiting on the read or the free. Both still pay for creating a thread inside a frame, once per reload and once per retired table. That is the cost I want gone.

My plan is to start one reading thread, once, from `watchFrom()`, and hand it work. The render thread and that thread share a record, `Shared`, that holds a mutex, a condition variable, the read function and path, a `readWanted` flag, a `done` flag with its `result`, a `stop` flag, and a vector of retired tables. The thread holds its own `shared_ptr`, so the record lives until the last side lets go. The thread sleeps on the condition variable. When it wakes, it first takes any retired tables, drops the lock and frees them. Next it checks `stop`. Otherwise it clears `readWanted`, drops the lock, reads, catching anything thrown as `CannotRead`, then locks again to store the result and set `done`. The lock is held only to hand things over, never during a read or a free.

The obvious alternative is a joinable thread that the destructor stops and joins. I am not doing that, because a join at process end can wait for a whole read of a large file, and it can hang if the runtime has already torn the thread down. For the same reason the destructor uses `try_to_lock`. If the lock cannot be had without waiting, the thread may be gone while still holding it, so the destructor just returns. Otherwise it sets `stop` and notifies. A read already under way finishes, its result is stored, and the thread then sees `stop` and ends. Retired tables are freed before `stop` is honoured. The reloader becomes non-copyable, since two owners of one thread record make no sense.

A few edge cases. If the thread fails to start, `threadRunning` stays false. `begin()` then puts a `NoThread` result in place under the lock, so `poll()` hands it out the same way as before. `retire()` then frees the table inline. `watchFrom()` can be called more than once and must not start a second thread. `poll()` now takes `done` and the result under the lock and resets both. The stamp that started the read moves to a render-side `readStamp`, and `busy()` reads a plain `reading` flag, because the thread never touches either.

`discardTable()` goes away in favour of `SubtitleReloader::retire()`, since freeing now needs the reloader's thread. The header needs the destructor, the deleted copy operations, `retire()`, the `readingThread` declaration, and the new members in place of `readFunction` and `job`. The runtime's `takeReloadedTable()` switches to `reloader->retire()`, and so does the test that discarded the first table. I should search for any other callers of `discardTable`. The header comment should say that the thread is started once by `watchFrom()` and that old tables go back through `retire()`.

The tests should pin down a few things. Frames still never wait while a read is blocked. A request made during a read runs after it, and the read count stays exact. A retired table is actually freed off the render thread. Destroying the reloader while a read is blocked returns at once, and the thread later finishes without touching freed memory. Probably the `NoThread` path needs a way to make thread creation fail before it can be tested.